Several tests and benchmarks each make their own temporary directory with mkdtemp and clean it up by hand. The scan round-trip benchmark also leaks its directory on early exits. The wanted outcome is for all of them to use one shared temporary directory helper that cleans up reliably.

The scan round-trip benchmark builds "/tmp/av_bench.XXXXXX" with mkdtemp. If that fails, it skips with an error. It places scan.sock inside the directory and calls rmdir at the end. That cleanup only runs when the function reaches its last line. It also relies on the fake service having removed its socket first, because rmdir fails on a directory that is not empty. The same mkdtemp-plus-manual-cleanup pattern shows up in the ini parser tests, the monitor benchmarks, the config tests and the ctl tests. Each copy differs slightly in prefix and cleanup.

I'll have this benchmark use zet_test::TempDir, included through tests/support/process.hpp, and build the socket path with its / operator. The destructor then removes the directory along with anything left in it. That makes the explicit rmdir unnecessary and drops the mkdtemp skip path. A check still worth making is how TempDir reports a failed creation, since the benchmark no longer checks for it.